The extension's Result, Index and IndexBuilder types have bare spec names, so Python reports their module as builtins, which gives misleading reprs and breaks tooling that looks at `__module__`. They should be reported as living in `_vrim`. The types should also build and behave the same on every Python version we support.

Right now `kResultSpec` and its siblings in the index and builder files are named just "Result", "Index" and "IndexBuilder". With no dot in a spec name, `PyType_FromSpec` sets `__module__` to builtins. Using "_vrim.Result" gives `__module__` "_vrim" and keeps `__name__` as "Result". The specs also pass `Py_TPFLAGS_IMMUTABLETYPE` straight to `PyType_FromSpec`. That flag only exists from Python 3.10, so this probably ties the build to newer interpreters.

I plan to take the flag off all three specs and send type creation through one shared helper in a new header. Each `GetOrCreate` lambda will call it in place of `PyType_FromSpec`. The helper can then handle immutability by version in one place, so I don't need `#if` blocks repeated in every file. Tests should check `__module__`, `__name__` and `repr()` on each type. They should also check that setting an attribute on a type fails, that Result and Index still cannot be instantiated, and that IndexBuilder still can be.